The metric displays use rounded conversion factors. A kip is taken as 4.45 kN, a ft-k as 1.35636 kN-m and a psi as 0.00689 MPa. Because of this, every SI value shown is a little off. For example, Po reads −4,036.11 kN instead of −4,034.49, and fy comes out as 413 MPa instead of 414. The area factor is also held in single precision, so 216 in² shows with a last digit that can be wrong. The SI displays, the input boxes and the reports should use the exact definitions of the inch, pound and pound-force. Values typed in metric should convert back exactly. Engineers checking the results by hand should get the same numbers.

Today the units window and summary multiply internal US values by truncated constants: 4.45 for kN per kip, 4.45 × 0.0254 × 12 = 1.35636 for kN-m per ft-k, and 0.00689 for MPa per psi. The tests encode those numbers directly. Po is expected as "-4,036.11 kN", f'c as "20.67" and fy as "413.4". Because the area factor is a float, the gross-area test can only check the prefix "Gross Area = 139,354.5". So the tolerances in the tests hide drift that comes from the factors themselves, not from the engineering.

The cause is that the factors are hand-rounded constants, not derived from definitions. I want them built from 25.4 mm per inch, 0.45359237 kg per pound and 4.4482216152605 N per pound-force. They should be carried in double precision so that squares and products do not pick up single-precision error. The summary code currently does its own arithmetic, such as pounds / 1000.0 × forceFactor and grossArea × float areaFactor. That is the second place the imprecision enters. I'll route those through the shared conversion helpers, shownForceFromLb and shownArea, so there is one place that knows how to convert. Patching each call site with better literals would leave the duplication in place.

In this window test the expectations move to exact values. Po becomes −906.99 × 4.4482216, which is "-4,034.49 kN". The moment comparison uses 1.35581795, and its tolerance scales with it. The stress inputs now show 20.684272 and 413.68544, since the boxes print the converted value without a fixed rounding. Typing 27.579029 MPa must divide back to 4000 psi within 0.01. The model still reads 3000 and 12 after the round trip, because display must not write back into the model. The gross-area check can now demand the full "Gross Area = 139,354.56 mm^2", since 216 × 645.16 worked in double precision rounds to it.

Edge cases deserve care. Values that are exact in metric, such as 400 in² = 258,064 mm², must show no trace of rounding. Typed values go through the inverse of the same factor, so the round trip is stable. The report text rounds to whole MPa, and it changes fy from 413 to 414. That rounding change is visible to users and worth noting.

The unit tests for the display units should list cases worked by hand from the NIST rounded values: psi to MPa, Es, pcf to kg/m³, kips to kN, ft-k to kN-m and in² to mm². The load table and report tests need their factors updated to the exact products. I also need to look at any other code that still multiplies by a local factor instead of calling the helpers.